There is no way today to hold one computed performance table as a reference and compare later computations against it. A user who changes weight, stores or aircraft loses sight of where the earlier result stood. We want to pin the current computation as a baseline that stays put, exactly as it was computed, through later computations and aircraft loads until it is cleared. The compare views and captions should show it.

The workspace holds one shared computation_. Each Compute replaces it, and nothing keeps an earlier result. Because TableComputation is immutable and shared by pointer, pinning can simply copy the shared_ptr. The copy brings along its own aircraft record, file name, weight, counts and layout, so a later load cannot change it. The shown aircraft name is not part of the computation, so I'll keep the name captured at compute time (computedAircraftName_) next to the pointer. Pinning with nothing computed must do nothing. Clearing an empty baseline must not emit. Otherwise the charts would redraw for no reason. A BaselineChanged signal lets the chart window redraw its faded baseline lines and titles, or mark itself dirty when hidden. The caption helper also needs the store field names, so the workspace will carry those too.

The test should pin down several things. A pin before any computation leaves baseline() null. A pin taken after a different aircraft is loaded still holds the last computation, with "Check" as its name and check-aircraft.dat as its file. A later Compute changes computation() but not baseline(). The signal fires once for the pin and once for the first clear, giving a count of 1 and then 2, with no emit on the redundant clear.